When the dump can't be read whole, the tool prints the same "can not open file" message it uses when the file can't be opened, so users can't tell what went wrong. A file that isn't an objdump dump at all is not rejected. When objdump printed some compilation units without their entries, the run reports success even though the output is incomplete. Each case should get its own clear message and a non-zero exit code.

Today runOnPath builds the DwarfDatabase and stops with one message, kCanNotOpenFile plus the dump name, when either dumpOpened() or dumpReadWhole() fails. It then writes the symbol files and returns 1 only if writing failed. So a dump that opens but is cut short reads to the user as an open failure. A text file with no objdump "file format" line goes on to produce empty or meaningless output. Units whose entries objdump left out are dropped without a word, and the run still exits 0. I plan to pick one refusal message in order: open, then read whole, then fileFormatSeen(). The first failing check names the cause, and no output file is touched, so existing ones keep their bytes. Unread units are different. The rest of the dump is still usable, so I'll still write the files. I'll print the count of unread units between kUnreadUnits and kUnreadUnitsTail, and make the exit code 1 whenever that count is above zero, even if writing succeeded.

This depends on the database exposing fileFormatSeen() and unreadUnits(), and on the new ConsoleTexts strings existing. Both probably still need adding or a look. The header comment on runQuillmap has to list the new exit-1 causes. Tests should pin several things. An unreadable dump gives the read message, not the open one. A non-dump gives the not-a-dump message, and in both cases existing output files are left unchanged. A dump with unread units still writes the files, prints the count and exits 1. A clean dump still exits 0.